When one host sprays a scan with tens of thousands of Responses, each carrying a different MAC address, the scan slows badly. The duplicate-MAC check on every Response walks the whole device table. The check should take about the same time however many devices are listed.

DeviceTable::HasMac takes the mutex and walks records_ in order, comparing each MacAddr byte for byte. The scan thread calls it for every Response, so when a host floods the scan with distinct MAC addresses, each check costs time in proportion to the table. Over the whole scan that grows quadratically. The table is appended to and emptied, but never edited in place, so I can keep a second index beside the vector without much risk.

I'll add an unordered_set of MacAddr strings, macs_, guarded by the same mutex. Append inserts into it, Empty clears it, and HasMac becomes a count lookup. Exact string equality stays as before, so case or formatting differences still count as different MACs. Records with a repeated MAC leave the set holding the value once, and that is fine because HasMac only asks whether any record has it. A test should spray on the order of 100,000 distinct MACs and confirm the scan still ends and finds the real devices. Existing HasMac behaviour after Append and Empty should still hold.